The fit and convert command parsers each report their result through their own outcome enum, FitCommand and CommandLine. Each wraps the shared command-line walk with a switch that translates one set of values into another. Both parsers, and every caller including the fuzzers, should use one shared outcome so the commands stop duplicating each other.

Today parseConvertArgs builds a CommandLineRules from a takesValue predicate, a flag lambda and applyValue. It runs walkCommandLine, then switches over CommandLineWalk to set CommandLine::Help, Version or UsageError, or to fall through to Convert. The fit parser probably does the same with FitCommand. The translation adds nothing, since the two enums carry the same four cases. I am also moving the convert options into a per-option table, so there is no longer any reason to keep a command-specific enum.

I will drop FitCommand and CommandLine in favour of CommandLineWalk. ParsedFitCommand and ParsedCommandLine then hold that type directly, and the "go ahead" case is called Run everywhere. This fuzzer only needs its two comparisons renamed: a UsageError verdict must still come with an error, and anything other than Run returns early. I still need to check for other uses of FitCommand::Fit and CommandLine::Convert in the mains and tests. Tests should confirm that help, version, usage errors and normal runs map to the same outcomes as before.